The hosts-file kill test forks a child that keeps switching the hosts file off and on and saving versions, then kills it after a random delay of up to 25 ms. On a slow machine most kills can land during the child's first switch, so some states the test expects, such as either end of a completed switch, may never turn up, and the test becomes flaky. The test should still kill at random moments, but it must also reliably kill right after known finished steps, so that it covers every state however fast or slow the machine is.

Today SwitchAndSaveForever loops forever. Each turn calls manager.SetState to flip between hfsEnabled and hfsDisabled, then saves the next version through THostsFileWriter into manager.HostsFile(). The parent forks, sleeps for a random number of microseconds between 0 and 25000, sends SIGKILL, reaps the child, and records the state it finds in statesSeen. How far the child gets in that window depends entirely on the machine's speed. On a loaded runner the child may not finish even one switch before the kill. The states after a switch, or after a switch followed by a save, then become a matter of luck, and whatever the test later asserts about statesSeen probably fails now and then.

I want a deterministic share of kills without losing the random ones. Making the delay longer would not help: speed still varies, and the kills would cluster later in the work instead of spreading over it. Instead I let the child report progress. A pipe is opened before the fork, and after every finished step, whether a switch or a save, the child writes one byte on it. When the child reaches the step count APauseAfter, it stops in a pause() loop until the kill arrives. On even-numbered kills the parent draws pauseAfter from 1 to 4 and reads exactly that many bytes before killing. Those four values cover the moments after the first switch, after the first save, after the second switch and after the second save, so both ends of a switch are seen. Odd-numbered kills keep pauseAfter at 0, which never matches, and use the old random sleep.

There are a few edge cases. If the child's write fails, it calls _exit(1) rather than carrying on with nobody reading. The parent closes its write end straight after the fork. If the child dies early, read then returns 0 and the ASSERT_EQ fails instead of hanging. The parent closes the read end after the kill, so no descriptors leak across 200 rounds. The pause is wrapped in a loop so that a stray signal cannot send the child back into the work. The random generator now also draws stepsBefore, which changes the delays the odd kills get. The run is still seeded and reproducible.

The counting of killedWhileRunning still holds, because a paused child is killed by SIGKILL like any other. The test should still prove the file is whole after every kill. It should also show that the paused kills reliably produce the post-switch and post-save states.